Several source files each carry their own private helper that converts a CFStringRef to a UTF-8 std::string, and the copies have drifted slightly apart. This file has one too, used for URL paths and localized strings. The conversion should behave the same everywhere, live in one place, and this file should stop keeping a copy of its own.

This file defines `utf8(CFStringRef)` in its anonymous namespace. It returns empty for null, sizes a `std::vector<char>` with `CFStringGetMaximumSizeForEncoding` plus one, and builds the result from `buffer.data()`. `urlPath` uses it, and so does the localizer's `operator()`, both for a bare key when there is no bundle and for the text `CFBundleCopyLocalizedString` returns. Other files have near-identical copies. Some use a `std::string` buffer trimmed with `strlen`. The control code has a `cfToUtf8` variant that sizes by length times three plus one. Having six copies invites subtle differences, so I am replacing them all with the single shared `TbxCFStringUTF8`.

Here the change only swaps call sites and deletes the local helper. I still need to confirm that this file reaches the shared declaration through an existing include. Behaviour to preserve: null gives an empty string, a failed conversion gives empty, and no trailing NULs appear in the result. `urlPath` still falls back to the URL string when no filesystem path comes back, and the localizer still returns json null for a null key. A test should pin down non-ASCII strings, empty strings, and null input.